The material-class operations, meaning deriving concrete and steel rows, the name checks, add, delete and the post-error reactions, each take a MessageService and pop up message boxes themselves. That ties the logic to the UI. It cannot be tested or reused without a live message service. The table's beforePost and postError hooks are also single assignable slots installed for the whole life of the tables. I want these operations to hand their message back to the caller, so the window decides how to show it. I also want the handlers attached in a way that can be detached again, while still telling the user exactly once per failure.

Today DeriveConcreteClass and DeriveSteelClass return a bool and call ShowMessageBox inside their fail lambda. After Post they call fail only when the result is not ok and not reported, so a refusal a handler already announced is not shown twice. Table2BeforePost and Table3BeforePost show the name error and return false. Table2PostError and Table3PostError show the "zaten var" message and then call Cancel. AddMaterialClass and DeleteMaterialClass also show their own failures. InstallMaterialClassHandlers assigns lambdas that capture the service into the beforePost and postError slots. In short, every path both decides and displays.

I will make these operations return data. Derive, Add and Delete will return a StoreOutcome: an ok flag plus an optional MessageNotice. The name checks will return an optional notice, and the post-error functions will return a notice. A small ErrorNotice helper builds a notice with kError and the button specification, because each message is built the same way. A StoredOrFailed helper keeps the existing rule. A successful post gives ok with no notice. A failed post gives the failure notice unless the TableResult says it was already reported, in which case the notice is empty. This keeps the "told once" behaviour that the old inline check enforced.

The other option the code suggests is to keep passing a MessageService and only mock it in tests. That leaves the coupling in place, so I am not taking it. For the table hooks, beforePost and postError now take Subscribe and hand back a Subscription. InstallMaterialClassHandlers will take a show callback, subscribe the listeners, and return the subscriptions marked nodiscard, so the listeners stay only while the caller holds them. The beforePost listener wraps the pure check: if there is a refusal it calls show and returns false, so the table cancels.

The post-error functions no longer call Cancel, because the header says the table layer cancels after a refused store. Table4PostError still cancels bars itself, and I need to confirm that double cancelling is harmless. The postError signature now receives a TableResult instead of a QString. AddMaterialClass returns ok together with the derivation's notice, since a new "BETON?" row has no strength and its derivation is expected to fail. DeleteMaterialClass returns an empty outcome for the quiet refusals: a closed table, no current record, or a standard row at or below 15 for concrete and 7 for steel. Otherwise it returns the "SİL Başarısız oldu" notice when a step fails, or deleted with no notice.

RollbackGroup now apparently returns a result. Where a failure is already being reported I will cast it to void with a comment saying which failure is told. GenerateBarTable ignored Append's result. I will check it, roll back, and return it, the same way it already handles a failed Post.

Callers need updating. Project's constructor no longer takes messages or installs handlers there, and its Table5PostError now builds a notice from the failure kind. Windows must show the notices, and the tests must construct without the service. Tests should pin down these cases. A derivation of a bad row returns not-ok with the "fck veya malzeme katsayısı hatalı" notice. A beforePost refusal shows its notice once and leaves the derivation's notice empty. Adding a row returns ok with the derivation's notice. Deleting a standard row returns not-ok with no notice. Dropping the subscriptions detaches the listeners.